When rows of the same torrent merge, sources are told apart only by their display names. Two different sources that happen to share a name, such as two endpoints or indexers called the same, collapse into one, and a merged row loses track of which source the item actions should ask. Merging should keep such sources distinct and let a merged row act as its first row's actual source. It should also carry the size in bytes along with the size text.

Right now mergeSameTorrent collects a merged row's sources as a list of Text names and dedups them with a plain find on the name. The acting source for the item actions is then recovered by name through actingSource, which takes the first of sourcesOf or the row's own source. Names are not identities. Two sources with the same display name would merge into one entry, and a name is a poor key for picking the source to act on. Sizes are also re-parsed from the size text at merge time with parseSizeBytes, even though the row can carry its bytes from wherever it is made.

My plan is that ResultRow carries a sourceId and bytes. The merge keeps, next to each distinct name, the id it came from. A source counts as already seen only when both the id and the cell (the name) match, so an endpoint's indexers under one id stay apart and same-named sources under different ids stay apart. The merged row keeps its first row's sourceId, so the model's actingSourceId just reads shownRow(row).sourceId, and selectedSource becomes selectedSourceId. The largest size now copies both bytes and text. The header comments need rewording to say this, and it needs <string> for the id vector.

Tests should pin down a few cases. Two rows with the same name and different ids list that name twice. Same id and same cell list it once. A merged row keeps the first row's id. Also worth covering: bytes come from the largest known size, and the first row's size is used when none is known. Callers and test fixtures that build rows need the extra id and bytes fields.